The directory lock taken while placing a new store and the ref lock file each have their own copy of the same wait-and-retry flock loop. The two copies can drift on retry step, EINTR handling and the kBusy message. One shared behaviour is wanted, keeping both callers' current outcomes.

FileLock::acquire_at and PlacingLock::take each run the same loop. It tries a non-blocking exclusive flock every 10 ms and retries on EINTR. When the lock is still held after max_wait it gives kBusy, "<shown> is still locked by another process after <n> ms". The two differ only in what they do with any other errno. FileLock turns it into os_error(errno) wrapped with the shown path. PlacingLock treats it as "no flock here", for example on NFS with a read-only directory fd, and places the store unlocked.

So I'm pulling the loop into a free function, flock_waiting, declared in this header beside FileLock. It takes a raw fd, the path to show in messages, and max_wait, and returns a Status. It does not return a FileLock, because PlacingLock holds a directory fd in a UniqueFd and needs no lock type of its own. FileLock can simply TW_TRY the result. PlacingLock checks for kBusy and passes that error on, and it keeps the fd on success. Any other error is deliberately turned into an unlocked placing, so that caller must not pass through the system error.

Tests should check that both callers still give the same kBusy text after the wait runs out. They should also check that a non-EWOULDBLOCK failure still makes FileLock fail with the path-prefixed system error while PlacingLock goes on unlocked.